Finding where a message's header ends is slower than it should be: the search for the empty line goes a byte at a time, and it runs on every message's header. It should be faster while finding exactly the same header end, for LF and CR LF empty lines.

Today readHeader reads the file in growing chunks. After each read it calls QByteArrayView::indexOf twice from searchFrom, which is two bytes before the new data, so that a pair split across reads is still caught. One call looks for "\n\n" and the other for "\n\r\n". As the comment I plan to write puts it, searching for a multi-byte pair goes a byte at a time, and the work is doubled here. The headerBlock function elsewhere does a similar single "\n\n" search. I will write one shared helper in mailtext that jumps between line feeds with memchr and checks the one or two bytes after each. It returns the offset of the LF that ends the last header line, or -1.

readHeader only tests for a result of at least zero, so its break condition stays the same. A trailing "\n\r" with nothing after it must return -1, so the next read can complete the pair. Tests should cover plain LF, CR LF, no empty line, a CR at the end, an empty first line, and a from offset past an earlier match.